When an image import is refused for low disk space, the message only says "not enough disk space" without saying how much is needed or how much is free. The import threshold is also defined separately from pull and doctor. Users need the figures, and all three must agree.

Today Import checks GetFreeDiskSpace on /var/lib/vesk against a file-local kMinFreeBytes of 512 MiB. Pull has its own copy of the same constant, and the doctor check keeps another one, kPullMinimum, with its own Size formatter and a hard-coded "512 MiB" in its text. When the figure changes in one place, the others drift, and doctor could call a host fine that import then refuses. So I will drop the local constant in favour of the shared system::kImageMinFree. The error will say how much is needed and how much is free, both formatted with system::FormatSize, so pull and import give the same wording.

I keep the condition as it is: a failed space query still lets the import go on, and the refusal happens only when the free space is strictly below the threshold. A test should check that free space just below the threshold fails with both sizes in the message, that space equal to it passes, and that a query error does not block the import.